When a client queues server work and no server is running, the host logs a warning, but it only goes to the log output. Someone working in the client window never sees it and is left wondering why the job never runs. Warnings from the host should also appear in the main window's status line, and the log output should keep working as before.

TClientMainWindow currently never hears about host log messages. TLog lets a sink be installed with SetSink, which returns the sink it replaces. I'll set a sink in the constructor that first hands each message to the sink it replaced, so chained or default handling is kept. If there was no earlier sink, it writes the level name and text to stderr itself, so nothing goes missing. For Warning and above, it also shows the text in statusBar(). The warning can come from a worker thread, for example the routed job enqueue, so I must not touch the widget directly. A queued QMetaObject::invokeMethod on the window runs the update on the GUI thread. The text is converted with Q() before queuing.

The destructor puts the previous sink back before the window's members go away. Otherwise a later warning would call a lambda that captures a dead this. The header needs the Log include and a TLog::TSink member to hold the previous sink. I also include cstdio for fprintf. A test should check that a warning logged from another thread reaches the status bar and that the earlier sink is back in place once the window is destroyed.